The item-transform code in the renderer works with cover faces and object kinds as bare integers. It has face comments like "// Left" on its switch cases, tests such as `face == 0 || face == 4`, checks `ObjectKind == 1` for a book, and keeps a private copy of the item picture texture slot (50). The same numbers are written out independently in the scene drawing code, the tests and the cover defaults. If one copy drifts, faces get rotated wrongly or pictures are looked up in the wrong slot, and no one notices. The item transform should use the shared, named definitions that the rest of the renderer uses. Its drawing behaviour must stay exactly the same.

Right now `RotateToFace` switches on the integers 1 to 5, and only comments say which face each one is. `FaceOffset` decides front/back, left/right and top/bottom by comparing against literal numbers, and tells a book from a box with `objectKind == 1` and `== 0`. `ItemTransform` finds whether an item has a picture through a file-local `kItemPictureSlot = 50` plus the item index. It also checks `ObjectKind == 0` before applying the small outward scale for items on a box. The neighbouring scene-drawing code keeps its own duplicate of these numbers. That duplication is the real problem: the meaning of "face 4" or "slot 50" lives in several private copies.

The rest of the renderer is moving to a shared cover-codes header (`Face`, `ObjectKind`, `IsFrontOrBack`) and a slot-plan header (`ItemSlot`). So I include both here and drop the local constant. The case labels become `int(Face::Left)` and the others. The front/back test goes through `IsFrontOrBack`, so it agrees with the item drawing code, which uses the same helper. For left/right and top/bottom I compare against the enum values directly, because no shared helper for those pairs is in use. I could have changed the `int face` and `int objectKind` parameters to the enum types. But the document fields are plain ints read from the file, and casting at every call site would only move the noise around. Keeping ints and casting the enum at each comparison is the smaller step.

Behaviour must not move at all. `RotateToFace` must still do nothing for face 0 (front) and for any unknown value, because no case matches. `FaceOffset` must return the same offsets, including the book's `-0.25f - 0.02f / sizeZ` for front/back. The item-index bounds check against `kMaxItems` stays ahead of the texture lookup. That only holds if the new definitions really equal the old numbers: Front 0, Left 1, Top 2, Right 3, Back 4, Bottom 5, Box 0, Book 1. `ItemSlot(i)` also has to be 50 + i. I need to confirm this in the headers rather than assume it. The longer glScalef line gets wrapped. Beyond that I only touch the numbers.

The existing scene-item tests are the check. They now use the named faces and `ItemSlot(0)`. Box front items must still come out unmirrored. Cut edges must still trim box items and the book's back board. Back items must still float just off the board for SizeZ 0.5, 1 and 2. If all of those render identically, the transform is unchanged. A small test that pins each enum and slot value to its old integer would also guard saved covers against future renumbering.